On the export page, the two explanatory notes under the "Export in csv files" button are single unbroken lines. In a narrow window they widen the page or get clipped. They should wrap to the available width so the page stays readable and fits the column.

ExportPage::buildUi adds two plain QLabels after m_SpeedButton60: the list of mandatory export fields and the warning that preparation can be slow. Neither label has word wrap, so each reports a minimum width equal to its whole text. That forces the page wide, or the text gets cut off when the layout is squeezed. Other long static notes in the UI are getting the same setWordWrap(true) treatment, so I want the export page to behave the same way.

Since both labels need identical setup, I'll loop over the two strings and create each wrapped label in one place. The alternative is naming two locals and repeating the call. The text stays the same; it is only split across literals. The strings are plain ASCII, so fromLatin1 is fine. Neither label is stored or named, and nothing looks them up. A check should confirm that both notes wrap and that the page's minimum width no longer tracks the sentence length.